Three problems make a serve run awkward to script. A `--transcripts` directory that does not exist yet stops the run, even when only that last directory is missing. With `--port 0`, the port recorded for each router is not the port that was actually picked. The JUnit report is rewritten in full, on a timer, as sessions end. The run should create the missing directory, record the real ports, and keep the report current as each session ends.

Today `prepare()` checks that the transcript path is a directory that can be written and fails otherwise. A missing directory gets the same message as a path that is plainly wrong. I want to make the directory with a single `mkdir` at 0755 and accept `EEXIST`. This creates it only when its parent exists, as the shell command would, and avoids `create_directories`, which would quietly build a whole mistyped tree. If `mkdir` fails, the message should give the `strerror` reason. The existing directory-and-access check still runs afterwards, so an existing file at that path is still rejected.

The router held by each observer is `const`, so its port stays whatever the plan said, and with `--port 0` that is 0. I will make it mutable and add `listening(router, port)`. It is indexed in `addRouter` order, which probably matches the order of Fleet's plans and `port()`, and it ignores an index out of range.

For the report, `writeReport`, `scheduleReport`, the one-second `ReportInterval`, `m_lastReport` and the timer, which the destructor has to cancel, all go away. `JunitReport` gets `open` with the router names, and `add` returns a failure that goes to `writeProblem`. `finish()` then flushes and closes the report.

Tests should pin down that a missing leaf directory is made and a missing parent fails with its reason, that with port 0 sessions record the real port, and that the report holds every session without needing a timer.